When a node is added to or removed from the data storage a render window shows, the window is not redrawn. The stale picture stays until something else triggers a render. The same happens when a renderer is pointed at a different storage. Adding or removing data should schedule a fresh render of each affected window on its own, without callers having to request one.

Right now BaseRenderer::SetDataStorage returns early when the storage is unchanged. Otherwise it swaps m_DataStorage and calls Modified(), and nothing more. The renderer never hears about nodes coming and going in its storage, and a storage swap asks for no render either. So the window keeps showing the old scene until some unrelated request arrives. The fix belongs in the renderer, because only it knows which storage its window shows.

I will subscribe to the storage's AddNodeEvent and RemoveNodeEvent with a member delegate. The handler asks RenderingManager to update just m_RenderWindow. Calling RequestUpdateAll would redraw windows that show other storages, so I avoid it. SetDataStorage detaches from the old storage, attaches to the new one, and requests an update itself. The destructor must detach too, so a storage that outlives the renderer never calls into a dead object. Detaching a null storage has to be a no-op.

A node removal can happen while a render is running, for example from a mapper. That request must lead to another pass rather than leave the window marked with nothing scheduled. The manager-side tests probably cover that. For the renderer itself, a test should pin down three things:
- adding or removing a node marks only that renderer's window as requested;
- swapping storages stops the old storage from triggering anything;
- destroying a renderer and then changing its storage is harmless.